Planet pictures are raw CImage pointers that are freed by hand. A sea layer shows its planet's cube-face pictures but must not free them. Shared detail textures must be told apart from the planet's own by comparing pointers. This is fragile: one wrong path leaks a texture or frees one that is still being drawn. Ownership should be explicit. A picture with one owner is freed with it, and a shared picture, with its texture, lives until its last owner is gone.

Today NyPlanet keeps cubeImages, fineTextures and colourImage as CImage*. The destructor frees them through destroyImage only when the planet is not a SeaLayer. It skips any fineTextures entry equal to sharedFineTextures. The last planet frees the shared ones. Each owner has to know who else holds the record, and that knowledge is spread over the destructor and loadFineTextures. I want the pointer types to carry it. ImagePtr is a unique_ptr with an ImageDeleter for pictures with one owner, such as colourImage. SharedImage wraps a shared_ptr for pictures that a sea layer or several planets hold. Its implicit CImage* conversion means the drawing code needs no change. The destructor then simply resets everything. Tests that build pictures by hand also need to move to the new types.

In this test file I want to pin down the lifetime. Copy a SharedImage, reset the original, and check that the texture stays valid (glIsTexture) until the copy leaves scope. Check that an ImagePtr deletes its texture on scope exit. Both need a current context.